Text typed into the calendar's day editor lines and into the year settings window is stored as Shift-JIS. Characters that encoding cannot hold, such as emoji, 𠮷, Hangul or combining marks, are currently lost or changed on save without any notice. Text after a zero character can also end up in a field. What is wanted: while typing, each field shows a warning beside it when its text holds such characters or would be cut at the field's width. Saving is refused with a message naming the offending characters, and the typed text stays in the window. A zero character ends a field's stored text.

Today storeField converts the whole UTF-8 string to Shift-JIS with utf8ToSjis. It then takes the longest prefix that fits the field without splitting a two-byte character and pads the rest with zeros. Nothing reports a character that utf8ToSjis cannot represent, and nothing reports a character that turns into a different one in the round trip. An embedded zero character goes into the bytes, and the text after it goes in too. I'll cut the input at the first '\0' before converting, which matches how fields are read back as names.

To find characters that cannot be stored, I'll walk the text one UTF-8 sequence at a time using utf8SequenceLength. For each sequence I check whether sjisToUtf8(utf8ToSjis(seq)) gives back exactly seq. This round-trip test covers both cases at once: a character with no mapping, and a character that comes back as a different one. I would rather not keep a table of forbidden ranges, which would drift from what iconv actually does. unstorableCharacters returns each offending character once, in order of first appearance. describeCharacters formats them as 「x」(U+XXXX), with a small codePoint decoder that returns U+FFFD for a broken single byte. fieldFitWarning puts the unstorable-character warning first and only then checks whether the Shift-JIS length exceeds the width.

The callers have to change as well. The year settings form adds _CHANGE handlers that set a per-control warning, and clears all warnings when a record is loaded. The day editor clears its warnings in DAT_SET. On update, both check only texts that differ from what was loaded, because a line left as loaded keeps its original bytes even if they would not round-trip. store in the day editor now returns a bool and leaves dayChanged set on refusal. The callers of store still need a look so they respect that result. The day editor's unchanged lines also go through storeText now, so they are not re-encoded.

Tests should pin down several things. 😀 and a lone U+3099 are reported with their code points, and a repeated emoji is reported once. Plain kana and ASCII produce nothing. Text after '\0' is not stored. A text longer than the width gets the byte-limit warning only when all its characters are storable. An update with a bad character stores nothing and returns Failed or false, while an unchanged loaded line with odd bytes does not block saving.